Opening or saving a setup always starts the file dialog in the program's own folder. Users keep their setups elsewhere, so they have to walk back to their folder every time. The Open and Save As dialogs should start wherever the user last went for setups. The program should not impose its own folder, so the dialogs behave the way users expect from a file chooser.

Right now OpenFile_Click and SaveAsFile_Click each build a FileDialogRequest and set initialFolder to setup_.state().AppPath. The chooser then always opens in the program folder and ignores where the user went last time. The program has no good reason to pick that folder. Remembering the last folder is the chooser's job, since it is the part that talks to the platform dialog, and it probably keeps that memory already or can. So I'll stop setting initialFolder in both places and leave it empty. An empty folder tells the chooser "use your own default." I could instead store a last folder in the program state and pass it in, but that copies what the chooser already does, and I'd rather not spread it around. I'll add a comment in OpenFile_Click saying the folder belongs to the chooser.

The setup command tests currently expect initialFolder to equal "/opt/zelapp" for both the open and the save requests. Those checks should now assert that initialFolder is empty. That pins down that neither command pushes the program folder again. The rest of those tests stay as they are: the filter texts, the default extension, the loaded name, and the written bytes.